The bitmap-reader fuzz target is harder to read than it needs to be. The refused-input case sits in a trailing else after the accepted-input case. The layout checks are split across two named booleans plus a separate palette test. The comment about the buffer being exactly `size` bytes is separated from the header comment that explains the target. I want the target restated so a reader sees, in order: a refusal must carry a message; an accepted layout must lie inside the input and be sized sensibly; the conversion header is then written. The checks themselves must stay exactly as strict as now.

Today LLVMFuzzerTestOneInput calls ParseDib on the raw bytes and branches on the result. On success it computes `inside` (pixelBytes is nonzero, the pixel range ends at or before `size`, the palette range ends at or before `size`) and `sized` (width and rows positive, their product at most kMaxPixels). It aborts if either is false, or if paletteUsed exceeds 1 << bitCount for depths up to 8 (zero otherwise). It then builds a vector of ConversionHeaderSize bytes and calls WriteConversionHeader. On failure it aborts only if DibErrorText gives an empty string. The logic is right, but the refusal case reads as an afterthought, and the palette bound is tucked into the abort condition.

I'll handle the error first and return early, so the success path runs flat. I'll name the index count once and fold every bound into one abort condition. The layout variable gets a short name so the condition fits, and the explanation of the exact-size buffer moves into the file's opening comment. I'm choosing one combined condition over keeping the two booleans because each clause is a plain bound. Listed together they read like the contract ParseDib promises. The booleans made the palette check look like a different kind of rule. Each clause has to be the exact negation of the old one. That means pixelBytes == 0, offsets plus lengths greater than `size`, width or rows at or below zero, and the product above kMaxPixels. Otherwise the fuzzer quietly weakens.

The <cstddef> include can go if size_t still reaches this file through the remaining headers, which probably holds, but the build should confirm it. Nothing else needs to change. The fuzzer's behaviour on any input should be identical, so re-running the existing corpus is the check: no new aborts and no lost ones.